The JACK placement benchmark does not follow the layout the rest of the test code is moving to. Its access specifiers sit flush with the class keyword. Some calls are wrapped by hand where they would fit on one line, and at least one line runs longer than the others allow. Running the project's formatter over the tree therefore rewrites this file, which muddies reviews of unrelated work. I want the file reformatted to match that style, with no change at all in what the benchmark does or prints, so that later formatting passes leave it alone.

The benchmark opens Orvane's ports through `BenchOpener`. It checks Start and Stop bytes and counts clock bytes in `CountClock`, then prints a timer-floor line, a setup line and a table header before running each placement. None of that needs to change. The file's problem is only its layout. `public:` and `private:` start at column zero, while the neighbouring test files are taking a two-space indent for access specifiers, as `JackServer` and `ComposerInTheStudioTest` are. The `std::find_if` for the stop byte is split after its iterator arguments, and the `std::count_if` for clock bytes inside its lambda, with the lambda or its body on later lines. The table header `std::printf` is one very long line. The formatter probably applies a column limit of about 100 and prefers to break after the assignment, so that the whole call fits on the next line.

I am running the formatter rather than editing by hand, because then the result is whatever the configuration produces and the next run leaves it unchanged. Manual edits tend to drift again. For the two lambdas, the formatter puts the call on its own line after `const auto stop =` and `const auto clocks =`. For the timer-floor `printf`, it moves the format string onto a fresh line after the open parenthesis, which matches the layout the setup-line `printf` below it already uses. The table header gets the same treatment. I need to make sure the adjacent string literals keep their exact text and spacing, since the column alignment of the table depends on the header staying byte for byte the same. The format specifiers and argument order must not move either.

The configuration is also being applied to other files in this pass: the JACK server support header, where `Start`'s declaration collapses onto one line, and the composer studio test. Those files also carry real changes, a `lock_` member and a shared `OpenComposerWindow` helper. I keep this file purely cosmetic so its part of the change reads as a no-op. Any remaining files the formatter touches still need a look, to confirm they only move whitespace.

No new test is needed, because behaviour is untouched. What matters is that the benchmark still builds and prints the same header and rows. A check worth keeping in CI is a formatter dry run that fails on any diff, since that is what keeps this file from drifting back.